The leave hand-over locates the marked employees but writes nothing for them: no EMPENT rows and no monthly ledger. The log reports "nothing recomputed." The per-employee entitlement update should actually run, with each employee's engine errors recorded in the run's error log. Only the recalculation of leave taken should stay pending.

Today UpdateEmployeeEntitlement is a stub that returns false, so the hand-over can only log that employees were located and nothing was recomputed. I am building the update itself. For every applicable leave code it writes the EMPENT row and the twelve EMP_LVTX ledger rows, and it clears the rows of codes that no longer apply. Each code is its own unit of work, so one failing code is undone and reported while the others stand. RecalculateTaken stays a stub, and PerEmployeeStagesPending now only means the taken recalculation is missing. The log text changes to "employee(s) updated, taken and balances not recomputed".

The engine must not pop up modal boxes during a batch. It gets a ReportError callback, which LeaveBatchProcess sets for each employee and resets on both success and exception. This test should pin the new log phrase. The example run needs its ERRORLOG count to exclude the engine's own "Leave Code :" rows.